When a list window shows its data page by page, the Excel export button only writes the rows that the grid has already read, not the whole list the user is looking at. Exporting a paged list should write every row of that list to the workbook, with the same shown columns, captions and widths as the grid, and without first loading the whole list into memory. The success and failure messages and the file dialog behaviour (".xlsx" added to a name without a suffix) should stay the same for all list windows.

Today DBGrid2Excel takes the grid's model and walks its rows through WriteModelToXlsx, using the header's visual order, skipping hidden columns and taking widths as the column width divided by 7. That is fine when the model holds every row. For a paged list it does not, because the model holds only the pages read so far, so the export silently cuts the list short. ExportGridToExcel also asks for the file name itself and appends ".xlsx" when the name has no suffix, so a list form that wants to export in another way has no shared place to get the same dialog behaviour.

The workbook writer now has WriteXlsxStream, which takes a row source and pulls one row at a time. It can write a list of any length with little memory and reports a list that is too long for a worksheet. So I want a second DBGrid2Excel overload that keeps the grid as the source of column layout and takes a `next` callback for the rows. Each row comes back with every column of the grid's model in the model's order, and I pick out the shown columns in shown order. Asking the caller for already-projected rows would push knowledge of hidden and moved columns into every list form. Projecting here keeps that knowledge next to the existing column walk. Reading all rows into the model first and calling the old path would defeat the point of paging.

To avoid duplicating code, I pull the column walk into ShownColumns and the success/failure messaging into Outcome, both in an anonymous namespace. ShownColumns shows "没有数据可以导出!" and returns false when there is no model, no columns, or every column is hidden, which folds the two checks that exist today into one. Outcome shows the error with the reason, or the success message, exactly as now. The stream overload builds XlsxColumn entries from headerData captions and the computed widths. The old overload keeps calling WriteModelToXlsx inside a BusyCursor.

For edge cases, `all.value(c)` gives an empty QVariant when the source row is shorter than the model's column count, so the cell is left empty instead of crashing. The `all` list is cleared before each call so values from the previous row do not carry over. If `next` throws, for instance with DbError from a stepped statement, WriteXlsxStream drops the temp file and rethrows. The BusyCursor is scoped, so it unwinds, but Outcome is never reached. The exception then escapes DBGrid2Excel, and the caller, probably the list form's Guard, has to turn it into the failure message the header promises. That needs a look in the list form.

I also add AskExportFilePath to hold the suffix rule, and ExportGridToExcel uses it. This way the paged export path in the list form can ask for the file the same way before calling the new overload. The header declarations for both are needed, plus the QVariantList include.

Tests should cover several things. The stream overload should write the header captions and only the shown columns in visual order, even when columns are moved or hidden. Rows shorter than the model should give empty cells. A row source that returns false at once should give a file with just the header row. A throwing source should leave no file behind. An empty or all-hidden grid should give the "no data" message and return false. AskExportFilePath should append ".xlsx" only when the name has no suffix and should return empty when the dialog is cancelled.